When a stop finishes, its report gives losses to a failed start as two counts, events and user-property changes, but gives write failures as one bare number. That number cannot say whether events or user-property changes were dropped, and the database's running counter behind it counts failed transactions rather than the items they carried. Both kinds of loss should be reported in the same shape, broken down by item kind, comparable, and readable in a failure message. Then tests and callers can check exactly what was lost, and storing items in batches cannot skew the counts.

Today FinishReport carries three loose numbers: failedWrites, eventsLostToFailedStart and userPropertiesLostToFailedStart. The tests that check losses use them inconsistently. countedLost adds all three together. The reset test expects failedWrites to be 4 after three taps and one colour property, which only works because each item happens to be its own write. The start-wait test takes a snapshot of APMDatabase::failedTransactionCount() and subtracts it afterwards. A failed write and a failed start are the same kind of fact, namely items of a given kind that never reached disk, but one is a single scalar and the other a pair of named fields.

The cause is that the write side counts transactions, going by the name failedTransactionCount. If a transaction ever carries several items, or mixes an event with a user-property change, the scalar stops matching the number of lines that name lost items, and the invariant in EveryItemIsStoredOrCountedAndNamed ("stored or counted once, never both, never neither") only holds by luck. I want the database to count items by kind when a write fails, and the report to carry that same breakdown.

I could add a second pair of fields, eventsLostInWrites and userPropertiesLostInWrites, next to the failed-start pair. That is the smallest change the current code suggests, but it doubles the field list, and every test still has to add four numbers by hand. Instead I'll introduce a small value type, APMLostItems, holding events and userPropertyChanges. It gets total() for the "anything lost?" checks, describe() for failure messages, equality so a test can compare against a designated-initializer literal, and subtraction so a before/after snapshot of APMDatabase::lostItems() gives the items lost during an interval. The report then holds two of these, lostInWrites and lostToFailedStart, and countedLost becomes the sum of their totals.

There are edge cases. Subtraction should only run on later-minus-earlier snapshots of a counter that only grows, which is how the start-wait test uses it. I'll probably keep the fields unsigned and not guard against underflow beyond that, but I still need to check whether any caller subtracts the other way around. Removing a user attribute has to count as a user-property change, the same as setting one, since the start-wait test expects two lost changes from one set and one remove. allSaved() has to keep meaning that both totals are zero. And the counter has to count each item once when a transaction fails, not once per retry, or the "exactly one" check breaks.

Beyond the tests, the database's failure path has to increment per item kind instead of per transaction. failedTransactionCount goes away in favour of lostItems(). FinishReport's construction in the finish path has to fill both structs. Whatever logs the stop's summary line should probably use describe() so the wording matches what the tests print. I'll need to search for other readers of the old fields and counter and move them over.

In the tests, the reset case should pin the exact breakdown, three events and one user-property change, so that a wrongly classified item fails the test rather than hiding inside a total of four. The start-wait case should assert that nothing was lost in writes, both in the report and in the interval snapshot, while failed-start losses are checked per kind. The parameterised database-failure test should keep its exactly-once sum and print describe() when it fails, so the message shows which kind went missing.